When a user stops a disk image copy of a disk that has unreadable sectors, the result should be reported as stopped. The partial file should be described as a stopped copy. It should never be called an image that was written with zeros for some sectors. A stopped copy is not a complete image, so calling it one misleads the user about what they have on disk. This applies to both volume copies and whole-disk copies. A copy that runs to the end over bad sectors should still report that sectors were lost.

The image save in both the logical and the physical disk classes already has two relevant outcomes. It returns 0 when the cancel flag stops it after a block, keeping the partial file. It returns ImageSectorsUnreadable when it had to fill sectors with zeros. I need to check how the two interact. My guess is that the unreadable-sector outcome is decided from what the reads met, without regard to whether the run was cancelled. If so, a stop that comes after a bad sector has already been read would be reported as a lossy image.

The stopped outcome should win over the bad-sector outcome. The file on disk is a prefix of the disk, not an image with holes. Reporting holes would suggest that the rest is there and usable. I will not merge the two into a combined result. The user asked to stop, and "stopped" is the truthful and sufficient account. Sectors that were never reached, like the bad one in the last block, must not influence anything either way.

I want a test that runs once for a volume source and once for a whole-disk image. The whole-disk image carries a partition table so both paths are exercised. The test places one failing sector inside the first block, at byte offset 4096 × 512, which is read before the stop. It places another in the final 512 bytes, which is never reached. Cancellation fires after the first progress report, so exactly one block is written.

The assertions for the stopped run are three. SaveImage returns 0. The copy is exactly kBlock bytes. The failing-read counter is above zero, which proves a bad sector really was met before the stop rather than the test passing vacuously. Then, on the same open disk with no cancel flag, the full copy must return ImageSectorsUnreadable with a file of 3 × kBlock. That shows the bad-sector reporting itself still works and only yields to a stop.